The installer decides whether it may empty a chosen install folder too loosely. Today any folder holding a file called uninstall.exe counts as a previous install of this product, and so does a registered install location even after its uninstaller is gone. Folders owned by another user, folders others can write to, and paths that run through a link are not looked at. The installer and uninstaller should only clear a folder that is this product's registered install location, for the matching bitness, holding an uninstaller the current user owns. Other folders should be refused, and the log should say why.

Right now JudgeInstallFolder passes a non-empty folder when either HoldsProductInstall or IsRegisteredInstallFolder says yes. HoldsProductInstall only lstats the folder and looks for a regular uninstall.exe inside it. IsRegisteredInstallFolder compares the folder with the InstallLocation of the uninstall entry, using SameFolder. Either test alone is enough. That means a stray uninstall.exe in an unrelated folder qualifies, and so does a registered folder whose uninstaller is missing or was replaced by someone else. Nothing checks who owns the folder or the folders above it, or whether others can write there. Contents that another user can change say nothing about whose folder it is.

I want one rule, shared by install and uninstall, in a new previous-install module. IsPreviousInstall takes the folder, the product key name and the bitness. It requires that the folder is the registered location for that entry and that it holds an uninstaller the current user owns. That replaces the either-or check instead of adding a third alternative. Before that rule runs, a separate trust judgement, JudgeFolderTrust, refuses the path if the folder or any folder above it is a link, belongs to another user, or is writable by others. When the folder is refused, FolderTrustText gives the reason for LogRefusal. Invalid paths and non-folders still map to kFolderInvalid. Every other trust failure maps to kFolderNotWritable, so the message box callers keep their existing categories.

The uninstall side needs the same treatment. CheckInstallFolderForUninstall now takes productKeyName and is64Bit. It returns a new kNotTrusted verdict before it looks at the folder's contents. RemoveInstallation passes the request's fields and also logs the trust reason. FolderVerdictText gets a new line for kNotTrusted, and the kNotProductInstall wording changes to match the stricter rule. The header comment for MayEmptyInstallFolder also needs updating. The old helpers in the guard can go, along with the sys/stat.h and product_programs includes they used.

There are some edge cases. A target folder that does not exist yet must still be judged through its parents. A new "Corvex 11" under a 0777 folder, or under a symlinked parent, has to be refused without being created. The 32-bit edition must not claim the 64-bit location. The test harness mounts tmpfs for the disk-space checks, and a tmpfs root is open to everyone by default. The new trust check would then reject every folder in those tests. So the mount options get mode=0755, which matches a real disk mounted there, with a comment explaining why.

The tests should pin down each part. A fixture, MakePreviousInstall, builds a real registered install. With it, the 64-bit check passes and the 32-bit check gets kFolderNotOurs. After chowning the uninstaller to nobody (65534), the folder becomes not ours. After unlinking the uninstaller, it is still not ours. A stray uninstall.exe in an unregistered folder is refused and left untouched.

A second test runs a table of cases. The cases are a nobody-owned folder, a 0777 folder, a missing child of that folder, and a child reached through a symlink. Each case expects kFolderNotWritable, the exact "Install folder refused : … (reason)." log line, and MayEmptyInstallFolder returning false. Afterwards nothing exists under the open folder or the link target, and installPath is unchanged.